The `varkelo-cli migrate` command tests still check "a signal stops the migration and resume completes it" only against PostgreSQL. That behaviour is not PostgreSQL-specific, and MariaDB and SQLite are now becoming migration destinations too. Stop-and-resume should be checked in the place that covers what every server family shares, not as a one-off here. This file should keep only the cases that belong to it: the dry run, a whole container with its report, a missing memo file, and a server kind that cannot take a migration. Its header comment should say where the shared cases live.

This test file runs `varkelo-cli migrate` as a black box against a scratch PostgreSQL database. One test, ASignalStopsTheMigrationAndResumeCompletesIt, builds a 40000-record DBF and starts the CLI through TCliProcess in exact mode. It polls the `big` table until at least 10 rows arrive, or until a 60-second deadline passes, then sends SIGINT. It expects exit code 130, a report that names `big`, says "stopped" and prints "Migration stopped", and a row count below the total. It then reruns in copy mode with `--resume` and checks that all 40000 rows arrived, each with distinct codice values, idkey running from 1 to 40000, and nome matching 'n' || codice.

None of that is about PostgreSQL. Interrupting a run and resuming it rests on the migration state table and the verified marks, and MariaDB now gets its own state table statements and migration forms. PostgreSQL's MarkVerifiedStatement, VerifiedStatement and ColumnDefaultStatement are going away from its family class. That suggests marking a table verified is becoming common code, with only the SQL spellings left per family. Keeping the signal test here would leave resume checked on one family only. The obvious alternative is to parameterize this test in place over the destination kinds. But this file is also where the PostgreSQL-only cases live, such as the dry run's statements. Shared behaviour fits better in migrate_families_test.cpp, which the header comment will point to, so it runs once per family.

Here I only remove the test and what it alone used: the `signal.h`, `<chrono>` and `<thread>` includes and the `using test::TCliProcess` declaration. RunVarkeloCli, TCliRun, TPgServer, QueryRows and TRow are still used by the remaining tests, including the missing-memo test, so they stay. I also rewrite the header comment so it lists what the file now covers: the dry run, a whole container with its report on stdout and as JSON, a missing memo file, and a server kind that cannot take a migration. It then points to migrate_families_test.cpp for the rest.

I still need to check that migrate_families_test.cpp carries the stop-and-resume case for every family, and that coverage doesn't quietly drop. The row-count probe there can't rely on PostgreSQL's to_regclass. It needs a per-family way to ask whether the table exists, or it should count through the destination helpers. SQLite as a file destination may also behave differently when a run is interrupted mid-write, and that is worth a look.

That test should still pin down the same things as before: exit code 130 after SIGINT, the table marked "stopped" in the report, and fewer rows than the source holds. After `--resume`, every record should be present exactly once, with the key sequence unbroken, so the resumed run neither duplicates nor skips rows.